Several test files no longer match the project's automatic formatter. Trailing comments are misaligned, a class has a stray blank line before its closing brace, and some long calls are wrapped differently. Bring this test file into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

This code-page test file has two spots the formatter would rewrite. In the test about impossible UTF-8 sequences, the trailing comment on the encoded-surrogate line is not aligned with the comment on the next line ("beyond U+10FFFF"). The formatter aligns consecutive trailing comments into one column, so the first comment has to move out to match. In the CodePageErrorTest fixture, an empty line sits between the `scope` member and the closing brace, and the formatter drops that.

Neither edit touches an expected value, a string literal or the fixture's members, so test behaviour is unchanged. The same clean-up probably applies to the other test files: realigned comments, re-wrapped long calls, and switch case labels outdented. Those need the same formatter pass. The test for this is simply that the formatter reports no changes and the suite still passes unchanged.